The su list and the restricted-command list each carry their own copy of the same two pieces of code. One is a write-lock holder that prepares the paths and then takes the list lock. The other reads an open file's whole records back into a vector. The copies differ only in record type and path setup, so a fix to one can silently miss the other. Each list store should use one shared version of this code, and their behaviour should not change.

Today this file defines a class Hold. It calls ensure_paths() and, only when that returns 0, emplaces a PfListLock on g_path. held() is true only if the lock exists and reports held. A second local helper, records_of, calls pf_read_all on the fd and memcpys whole SuListEntry records into the vector. The restricted-command file has the same two pieces for RestrictedCommandEntry. The shared mls_detail header already has a ListHold, built from a path function and root_paths(), and an as_records template.

I'll give ListHold a second constructor that takes an ensure function and a path string, with the same rule: lock only when ensure returns 0. Hold then becomes a thin struct deriving from it, which keeps the local name for callers. I'll also add a file_records template that reads with pf_read_all and builds the vector through as_records, so the truncation to whole records happens in one place. I'm reusing the existing ListHold instead of making another class, because its held() already matches what these callers expect. Both list files switch over in the same step.

Edge cases to keep unchanged are an empty file, which gives an empty vector and returns 0, a trailing partial record, which is dropped, and a failed ensure_paths, which leaves held() false. A test should check rewrite's module upload from file contents and the lock refusal when the paths can't be prepared.